Writing a value into a multi field does not read back as written. Only a handful of hand-picked zone fields and no common fields are stored at their full 16 or 32 bits. Every other field gets just one byte, so a 16-bit field written as one byte ends up with the value in its high byte. Any write should read back as the value written, and byte fields should still keep the low 8 bits.

Today writePlace takes a wholeWidth flag and writes 32 or 16 bits only when that flag is set. Otherwise it puts the low byte at the field's position. zonePlace fills the flag from a hard-coded list: element 43 number 93, and element 35 numbers 260, 281 and 285. Common writes in setValue always pass false. So setting a 16-bit field such as zone 43/21 to -5 writes 0xFB into its first byte, and readPlace then reads a very different number. The field's width is already known from its FieldPlace, so that width should decide the write on its own. I'm removing the flag from writePlace and zonePlace rather than growing the exception list. The callers also need updating: readZoneValue and setValue in the multi object, and the fuzz harness.

The existing rules stay as they are: a negative position or a read-only place writes nothing, and a write that would cross the end of the data is dropped. The tests should check a 16-bit round trip of -5 and a 32-bit round trip of -2. They should also check that 0x1234 in an 8-bit field leaves 0x34 and does not touch the next byte, that a read-only field is left alone, and that a write past the end is dropped. At object level, 43/21 should read back -5.